The headset's channel changes that the front-end has not yet taken are tracked twice: once by the settings writer and once by the control thread. Each does its own bookkeeping. Both should share one tracker so that saved settings and applied settings never undo a later change in different ways.

The settings writer has a private ChannelChange record holding a number, channel, type and path. It keeps a vector of these with its own counter, channelChangeCount_. In save it erases every record numbered at or below channelChangesTaken. In run it copies type and path over the config. The control thread does the same job with protocol::HeadsetChannelChanges, whose keepOver forgets the taken changes and puts the rest over the config in one call. That class sits in the protocol layer, which the writer should not depend on. The writer also needs the two steps apart: it forgets when save is called, but only overlays later, in run, after checking empty().

So I am moving the tracker into core and splitting it into forget, putOver and empty. Then I will replace the writer's struct, vector and counter with a single member. The control server will call forget and then putOver, and the handler context and the test fixture switch to the core type. One behaviour changes: a newer change of a channel now replaces the older one instead of piling up. The number still advances on every add, so it stays in step with the front-end's count. Tests should check that forgetting up to a count keeps only later changes, that a repeated change of one channel leaves its latest value over an older config, and that the writer still writes channels when only pendingConfig_ arrives while changes remain.